The TDS test server can't speak TLS at all. When told to require encryption, it answers PRELOGIN with "required" and then drops the connection at the client's next packet. So we can only test the failure path. We never test a client that actually completes an encrypted handshake, whether that covers the whole connection or, as SQL Server does when both sides say "off", just the login packet. When the server is given a certificate, it should negotiate encryption the way SQL Server does: do the handshake, serve the session, and log what was agreed. That way the driver's encrypted connections can be tested end to end.

Right now PreLogin reads the client's options only to walk the table. It never looks at the client's ENCRYPTION byte. The reply's encryption byte comes straight from m_bRequireEncryption: either kEncryptRequired or kEncryptNotSupported. Back in Run, the same flag makes the session drain for up to a second and return, because the server has nothing to answer a TLS ClientHello with. Now the served structure can carry a TLS context in m_pTls, which is null when there is no certificate, and the channel can run a handshake and switch to and from TLS. What's missing is the decision about which of those to do.

I'll put that decision in a small Negotiate function that takes the client's byte and the server options. It returns the answer byte plus one of four outcomes, and I store the outcome in m_encryption. Deciding once in PreLogin is better than re-testing the options later in Run. Run needs to know more than "encrypt or not". The cases are: nothing; the login only, with TLS dropped before the LOGIN7 is handled; the whole connection; or a refusal that ends after the drain as it does today. An enum makes those four paths explicit, and it lets the login log line append " (encrypted)" without repeating the rules.

The rules follow the PRELOGIN table. With no context, or with m_bNoEncryption set, the server behaves as it does now: required plus Refused, or not-supported plus None. With a context and m_bRequireEncryption, the answer is required. The result is Refused only if the client said not-supported; otherwise it's Full. Without the require flag: client OFF gets OFF and LoginOnly; client NOT_SUP gets NOT_SUP and None; ON or REQ gets ON and Full. I mask the client byte with 0x0F first, because the high bit asks for a client certificate, which we don't handle, and a client setting it shouldn't change anything. If the client sends no ENCRYPTION option, the default is kEncryptOff, so it lands in login-only, as with SQL Server. I only read the value when its length is at least 1. The earlier walk over the option table should already have bounds-checked offsets and the terminator, but I'll re-check that before relying on it in the second loop.

In Run, after the PRELOGIN reply, any outcome other than None or Refused starts TLS. If the handshake fails, the server logs "tls: failed", prints the reason to stderr, and closes. If it succeeds, it logs "tls: full" or "tls: login-only" plus the version. One client mistake is worth catching: finishing the handshake and then sending LOGIN7 in clear. TLS records begin with a content type from 20 to 23, while a TDS LOGIN7 header starts with 0x10. So before reading the login I peek one raw byte with PeekRawByte. If it falls outside that range, I log "login packet: in clear" and close, instead of feeding garbage to TLS. A timeout (-1) falls through to the usual read, which reports the timeout itself.

For login-only, StopTls goes after the LOGIN7 is read and its type checked, but before Login runs. Every reply, starting with the login acknowledgement, then goes out on the bare socket, which is what a real server does. That also means the login log line for login-only still says "(encrypted)", which is correct.

Tests should cover each Negotiate row, including the masked high bit and a missing ENCRYPTION option. They should also check the log lines for full and login-only sessions against a client with a certificate, the refusal when the server requires TLS and the client can't, the in-clear login rejection, and that servers without a certificate still answer as before. The probe-side test for telling required-encryption failures apart depends on the server producing these answers.